Concurrent registrations (--RegServer / --UnregServer runs) can step on each other: each one deletes registry keys that another may have open, so two installs or uninstalls running at once can fail or leave the registry inconsistent. Registrations should take turns. The lock file they take turns on should be readable by its owner only and should never be reached through a link. A registration that cannot get its turn in time should fail with an error rather than hang.

Today the ATL-style ParseCommandLine switches straight on find_registration_switch and runs UnregisterServer or the register path with nothing to keep two processes apart. Since each registration deletes keys the others would have open, I want a turn taken across processes only when a registration switch is present. A plain run, where the switch is none, returns early and takes no lock. I am adding a pal::registration_lock that lives for the whole registration. It reports an error code, and ParseCommandLine turns that into HRESULT_FROM_WIN32 and returns false. I am not locking around each key operation, because the conflict spans the whole delete-and-recreate sequence.

The lock lives as ".registration.lock" inside the private registry folder. It is created with mode 0600, and it must refuse a symlink sitting at that path rather than follow it. It also takes a timeout in milliseconds, so a waiting registration gives up with ERROR_TIMEOUT instead of blocking forever. The tests should pin down several things. The file's mode must be exactly 0600. A second lock with a 100 ms timeout must fail with ERROR_TIMEOUT, and only after at least 100 ms. Once the first lock is released, a new lock must succeed. And a pre-planted symlink must yield ERROR_INVALID_DATA without creating the link's target.